When the machine boots and runs its HKEY_LOCAL_MACHINE RunOnce programs, a program that exits with a non-zero status or is killed goes unnoticed. Only its starting line is printed, and the boot still counts as a success. Anyone scripting against "machine boot" cannot tell that a post-reboot step broke. The boot should name each RunOnce program that ended badly, along with its exit status. It should then report an error and return a failing exit code. Programs that end well should still appear only at their start.

Right now RunOnceEntries collects the value names, then reads each command, deletes the value, prints "RunOnce name: command" and calls RunCommand. It ignores what RunCommand returns. BootMachine returns a plain bool that only reflects failed file operations, so a RunOnce program that exits 3, or kills itself with signal 9, leaves the boot reporting success.

I want BootMachine to return a small outcome with separate counts for failed file operations and failed programs, and to keep a bool conversion so existing callers that only test truth still work. The "machine boot" command can then tell the two apart. It would print "some RunOnce programs failed (see above)" alongside the existing file-operations message and return 1. RunOnceEntries takes the outcome. When RunCommand's status is non-zero it prints "RunOnce name: ended with exit status N" and counts the failure. A killed shell shows up as status 137, which is what the shell reports for SIGKILL. While I'm restructuring this, I'll snapshot each value's type and data at the start. Before running a value, I check that it is still unchanged: if an earlier program deleted it, it doesn't run, and if the program rewrote it, it waits for the next boot. That matches the Windows behaviour the header now documents. Non-string values are still deleted and announced but not run, so they can't fail. The command-tool caller still needs a look to wire up the new message.

The test should write three shell scripts, one that exits 3, one that runs kill -9 $$, and one that exits 0. It registers them as REG_SZ RunOnce values in that order and runs "boot". It then pins the exact stdout: a start line for each program, an end line only for the two that failed, with statuses 3 and 137. It also checks the stderr message and the exit code 1.